When a ViewController's view is replaced with setView, the old view has no clear fate: nothing says whether it is released, kept, or left with no owner. A view given up this way should go on the next turn of the main loop, unless a superview or another controller has taken it in by then. Otherwise views can pile up with no owner, or vanish while still in use.

I still need to check exactly what ViewController::setView does with the view it replaces. Probably it lets go of the old view without destroying it, and nothing else owns it, so it lingers. Deleting it at once in setView would be the obvious fix, but it is wrong. Callers often give up a view and then hand it to a superview or to another controller right away, and a controller may get its old view back later. So I want release deferred to the next turn of the loop, checked against whether anything holds the view by then. That fits the retirement idea already used for HUD overlays. Gesture recognizers a view gives up, and custom views a HUD cannot show for lack of a window, should follow the same rule.

The edge cases are a view added to a superview after it is replaced, a view handed to another controller, setView(nullptr) followed by putting a replaced view back, and a view replaced several times in a row. The test sets four views in turn on one controller. One goes into a superview, one goes to another controller, then the controller is cleared and given one of them back. After runUntilIdle it checks the following. The untouched view is gone. The held views survive. The restored view survives and is again controller.view().